Screen readers hear the area-dimensions result labels and boxes through a guessing function that turns caption text like "sq. Mil&es" into words. The spoken names should come from the area-dimensions table, matching how category windows now take them from the unit table, so pronunciations are declared rather than inferred.

Right now createResults gives each result label the accessible name spokenUnit(resultCaptions[k-1]), and each result box "Area in " plus the same call. That rewrites the caption string on the fly. spokenUnit now takes an engine::UnitDef rather than a caption, because category windows take spoken forms from the unit table. The area results aren't UnitDefs, so I can't pass them in. The AreaDimensionsTable gets a spokenResults array parallel to resultCaptions, with entries like "square Miles", and I read entry k-1 from it.

I convert that entry once with fromUtf8 and use it for both the label and the box. That keeps the two names the same, and the box still says "Area in …". The captions shown on screen stay as they are. Each table needs a complete spokenResults, because an empty entry would leave a box named only "Area in ". A test should check that label k's accessible name equals spokenResults[k-1] and that box k's name is "Area in " plus that text, for both tables.